The small Python-call helpers, such as calling a method by name, now live only inside the guard module. Other native modules still spell out raw CPython calls wrapped in check(). The helpers should be shared so every module calls Python through one vocabulary, making the code uniform and easier to audit.

In report_unpriced, when the logged collection is not an exact set, the code calls its add method through check(PyObject_CallMethodOneArg(...)). The guard module's header has its own inline call_method overloads, alongside equals, formatted, new_list, append and join. Those helpers are moving into a shared support header, and other modules are switching to them. To get call_method here, I include the shared except header, which probably declares the helpers. I then replace the raw call with call_method(logged.get(), st.add.get(), model). Its result stays bound to the unused ref done, so the returned reference is still released.

Behaviour should not change. call_method is the same PyObject_CallMethodOneArg wrapped in check. The exact-set fast path through PySet_Add stays. A test that passes a non-set object with an add method (or a set subclass) as the logged collection should see it called once and the logger invoked. An add that raises should still propagate.